Sending several files to a peer now means one full negotiation per file. Nothing lets the sender announce the whole batch up front, with its file count, total bytes and top-level names, and nothing lets the receiver accept or decline the batch once. We want a batch to be announced and answered as a unit, so files can then follow back to back. This must only happen when both peers' hellos say they can do it, so older peers that only support whole-file checks keep working unchanged.

Today the frame layer knows eight types, and Held, From and Digest are the only file notes. The stream gates them on a single boolean, m_checksFiles, which is true when both hellos offered FileChecks. In this file, limitOf caps those three at MaxSmallBytes, and fixedLength gives each its exact length. noteOf maps them to Transport notes, and frameOf maps Held and From back. Nothing ties a frame type to the capability it needs, so adding a second capability would mean another boolean and another special case in every check.

I am adding two frame types. Batch carries a variable-length announcement capped at MaxBatchBytes, with no fixed length. BatchAnswer is one byte, so it gets a fixed length of BatchAnswerBytes and falls under MaxSmallBytes. Instead of more booleans, capabilitiesOf(type) returns the bits a frame needs. The setup frames (Hello, Control, Data, Stop, Pairing) need none, the file checks need FileChecks, and the batch frames need FileChecks | Batches. agreed(ours, theirs) intersects both offers with Capabilities and returns 0 unless FileChecks survives, so Batches never stands alone. The stream can then hold one m_agreed mask and test "(m_agreed & needs) == needs" everywhere it previously tested m_checksFiles. Both enums must gain the new notes, and the switches must stay exhaustive, with no default case, so the compiler catches any type I miss. frameOf still leaves Digest and None unmapped, as it does today. The pairing session must also treat the new types as file notes.

Tests should pin down the following. agreed drops Batches when either side lacks FileChecks, and it masks out unknown bits. capabilitiesOf returns 0 for the setup frames. A BatchAnswer with any length other than one byte, or any batch frame arriving when Batches was not agreed, is rejected with a protocol error. A Batch payload over MaxBatchBytes is refused. noteOf and frameOf round-trip Batch and BatchAnswer.